The help window's intro heading and the About box get the application title by calling tr() on a stored constant. The title should be translated once, in one place, and appear the same in the help window, the About box, the main window and error dialogs. Also, the fixed table-row markup in the help text should be marked as deliberately untranslated, so a translation check doesn't flag it.

Today the IntroPart heading calls TfrmHelp::tr(kApplicationTitle), and btnAboutClick calls tr(kApplicationTitle) twice: once for the window title and once, HTML-escaped, in the body. Passing a variable rather than a literal to tr() probably means lupdate can't extract the text. Each class context (TfrmHelp here, TApplication in ShowException) would also look it up separately, so a translator might have to enter the title more than once, or it might never be offered at all. The main window has the same pattern with kMainWindowCaption and kVersionText. I'll switch these places together to shared accessors, ApplicationTitle() for the title and MainWindowCaption() and VersionText() for the main window, probably defined next to the constants, rather than adding another tr() wrapper in each form.

The About body still escapes the title with toHtmlEscaped, and the version stays a QStringLiteral of BRELVIK_VERSION. TableRow builds only markup around texts that are already translated, so I'll add a comment saying it is intentionally not translated instead of wrapping it. A test should check that the help intro heading, the About window title and the About body all contain the same string that ApplicationTitle() returns for the installed language. With the English fallback that TApplication installs, that string should be the plain English title.